Every screen factory hands the terminal list text over again, and each time the manager throws away the stored list and decodes the whole large document from scratch, even when the text has not changed. When the text is the same as the last one decoded, the list that already stands should be kept. It must never be mistaken for a list set in code, for a text that differs by even one byte, or for text after a failed decode. Separately, text nested extremely deeply can run the recursive readers out of stack and crash. Such text should simply fail to decode.

Today `JsonDecoder::start` strips a leading byte-order mark and copies the text into its own buffer, wrapped in `[` and `]` and padded for simdjson. It then iterates. The readers walk the value with one call per level of nesting, so nothing bounds how deep they go. On the manager side, `decodeTerminalList` resets `terminalListResponse` and calls `decode` on every call, however often the same text arrives.

For depth I want the refusal to happen before any reading, so the readers never need to track depth themselves. I'll do a cheap pre-scan, `nestsDeeperThan`, against a `maxDepth` of 1000. It counts `[` and `{` up and `]` and `}` down, and it answers true as soon as the count goes past the limit, so exactly 1000 levels still passes. Brackets inside strings must not count. The scan jumps from quote to quote with `memchr`, and a quote preceded by an odd run of backslashes does not close the string, which should match how the parser scans structure. An unterminated string makes the scan answer "not too deep" and leaves the refusal to the parser. The scan sees the text without the wrapping bracket, so the copy nests one level deeper. I probably need to check that the parser's own depth setting allows for that extra level.

For reuse, the decoder already keeps a byte-for-byte copy of the last document in `text_`. Comparing against that copy is exact and costs no extra memory, where a hash could collide. I'll record `documentLength_` only once the copy is made, and reset it at the top of `start`. That way a text refused for depth, or any later call, can never match a stale copy. `lastDocumentIs` strips the byte-order mark the same way `start` does, and it skips the `memcmp` for empty text. The same care applies to the copy itself: an empty view may carry a null pointer, so the `memcpy` should only run when there are bytes.

The decoder cannot know when someone replaces the list in code. So the manager state needs its own flag saying the stored list came from the decoder. `decodeTerminalList` clears that flag before decoding and sets it after, even when decoding yields nullopt. Handing over the same failing text again then just reproduces nullopt. A new `setTerminalList` stores a list and clears the flag. The state's members become private, read through a `terminalListResponse()` accessor, and the existing tests move to the setter and accessor.

Tests should cover several sequences. The same text handed over twice keeps its list. A list set in code, followed by the old text, must decode again. A text differing in one byte gives its own list. A failed decode in between means the earlier text is read afresh. For depth, text nested exactly `maxDepth` levels deep is accepted and one level more is refused. Brackets inside strings and escaped quotes must not affect the count.